The progress store can only record practice as a built-in lesson, an own lesson or a weak-key drill. Lines of the typing course have no kind of their own, so they cannot be saved, reported or kept apart from the lessons. They should be stored under their own kind, named by the keyboard they were typed on ("uk" or "us"), since each keyboard has its own course.

Today kind_names holds three names, and kind_of maps anything it does not recognise to built_in, so a stored "course" would come back as a built-in lesson. lesson_id passes a built-in entry through unchanged and hex-encodes everything else as key codes. lesson_codes decodes those hex pairs back. A course line is named by its keyboard, not by key codes, so it has to pass through lesson_id unchanged, as a built-in entry does, and lesson_codes has to return empty for it. Hex-encoding "uk" would give an opaque id, and decoding it would give codes that mean nothing.

I am adding the course value last in the enum so the existing indexes into kind_names stay valid, and placing "course" fourth in the table to match. Elsewhere, the store's CHECK on kind has to accept 'course', which means rebuilding the table. The report label needs a case for it, and the recent-attempt window should probably leave course lines out. A test should round-trip kind_name and kind_of for course. It should also check that lesson_id of course with "uk" gives "uk", and that lesson_codes of course returns empty.